Today, whenever a save begins, any entry in the sets folder whose name merely starts with ".new-" is taken for a leftover work folder. A set or folder a person names that way can be mistaken for one. Only real work folders should be picked up, whether made by this version or by earlier ones.

The Work constructor takes an exclusive flock on the sets folder and walks its entries. Every name passing entry.startsWith(WorkPrefix) is then opened with openFolder and examined by fstat, probably to judge whether it is stale. The prefix test is too loose. A user's folder called ".new-photos" qualifies just as a real work folder does. I want the test to match the whole shape of a work name: ".new-" followed by exactly six ASCII letters or digits. Set-aside folders end in "-old" or ".old", which covers the form earlier versions may have used. I will anchor a QRegularExpression with ^ and $ and make it static so it is compiled once. The names come as bytes, so I convert them with QString::fromLatin1. Any non-ASCII byte then becomes a character outside [A-Za-z0-9] and cannot match.

I still need to check that the code generating work names really produces six letters or digits and the same old suffixes. If it does not, real leftovers would be skipped. WorkPrefix probably stays in use there. Tests should keep ".new-abcde" and ".new-abcdefg" untouched. They should treat ".new-a1B2c3", ".new-a1B2c3-old" and ".new-a1B2c3.old" as work folders.